The PIM store has nowhere to keep sync states. Stores created earlier, including ones already marked as fully up to date, must gain that storage when they are opened. Each store's recorded schema level should then show that it has it, so older files keep working.

Today createSchema makes the tables, then calls addMissingColumns and addFolderVersions. After that it writes SchemaLevel, which is 2, into PRAGMA user_version, and the application_id mark, into the file. The comment says user_version is kept once a store has it all. Level 2 therefore covers tables, the added columns and folder versions. Sync states need their own schema piece, and a file already at level 2 lacks it. The store's level has to mean the new piece too, so I bump SchemaLevel to 3 and update the comment to name sync states.

I add an addSyncStates step to Impl, declared next to the other helpers. createSchema calls it after addFolderVersions and before the pragma write, so the level is only stamped once the step has run. It should probably be idempotent like its siblings, since it runs on every createSchema call, and it probably needs a check for whether an earlier-level file reaches it on open. The existing test that opens an earlier-version store must now expect user_version 3. A further test should check that a level-2 file gains the sync-state storage.